Recovering a page from its saved copy can lose a character. If a UTF-8 page's text starts with a zero-width no-break space (U+FEFF), the recovered page comes back without it. This happens both with and without the copy's own byte-order mark. Recovery should give back the page's text exactly as it was written, including a leading U+FEFF.

In `load`, non-Windows-1252 copies go through `QString::fromUtf8`. For `Utf8Bom` copies, the three mark bytes are sliced off first. But `fromUtf8` also drops an initial byte-order mark on its own. So a U+FEFF that really belongs to the page disappears on reload. In a `Utf8Bom` copy that is the one right after the mark. In a plain `Utf8` copy it is the very first character. The copy records its encoding, so we already know whether a mark was written. Nothing should be guessed from the bytes.

I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF is kept as text. The explicit `sliced(3)` remains the only place a mark is removed, and only when the stored encoding says one is there. Using `QByteArrayView` avoids copying the bytes. The Windows-1252 path stays as it is.

Tests should round-trip a page whose first line starts with U+FEFF under both `Utf8` and `Utf8Bom`. They should check that the recovered lines match what was saved.